The GUI sweep test clicks through every control on the main window pages for several box models. It then checks that each packet sent matches an entry in the settings table and stays within range. Two gaps remain. The K306 box, which shows its own panel instead of the pages, is never exercised. And the check only runs one way, so a table entry that no control ever sends goes unnoticed. The sweep should cover the K306 panel without dropping the link. It should also report every table entry the window never sends, so dead or unreachable settings come to light.

Right now the sweep runs `sweep(flags)` for four model flag values and records every packet through `record`. Afterwards it walks `m_seen` and flags any packet that is missing from the table or out of range. None of those runs puts the simulator into K306 mode, so the K306 panel's controls never fire, and their commands never reach `m_seen`. The reverse check, table to seen, does not exist. I want it, but it only makes sense once every layout is swept. Otherwise the K306-only commands would show up as false "never sent" faults.

So I'll add a separate `sweepK306` rather than another flag value. The K306 layout swaps out the pages, and those pages are what `sweep` walks. It starts a `SimThread` with `setK306(true)`, connects, and asserts that `k306Layout()` is true. Then it collects the children of `k306Control()`. The power buttons, `PowerBtn1` and `PowerBtn2`, need care because switching the box off probably disables the other controls. I'll work them last so the rest are still live. At the end I assert that `linkUp()` still holds. The K306 panel probably has a network-setting button of its own, `BSetNet1`, that behaves like `BtnSetNet`, so I add it to `kSkip` alongside it. Clicking it would end the session or block on input. I'm assuming `work` already honours `kSkip` for all widgets, so that still needs a check.

The reverse check goes inside the same fault list. It loops over `settingTable()` and looks each `{mnemonic, code}` up in `m_seen`. Anything missing produces a message with the mnemonic and the command in hex. The test should now fail both on an unexpected or out-of-range packet and on a table entry that nothing sends. If a real unreachable entry exists, the failure is the point. It shows either dead table data or a control the sweep can't reach, and either case needs a look.